The board's live status code is tied to the shell: it takes the whole shell Service and returns ready-made JSON command replies. That keeps the board layer from being used or tested without the shell. I want the board code to hand back plain data about the board and to depend only on what it actually needs.

Right now `live_body` takes a `Service&`, locks the connection through `with_connected_board`, and asks the board for its status. It builds a `LiveView`, feeds any open calibration run, and serializes the view to JSON as a `Reply`. `prepare_live` wraps that call into a command `Body`. So the board code knows about `CommandEnv`, `Reply`, and the whole service, when all it really touches is the connection slot and the simulator. The connection header and its implementation have the same coupling.

My plan is to make `with_connected_board`, `open_connection` and `close_connection` take a narrower `BoardSlots&`. The live path becomes `read_live_view(BoardSlots&)`, which returns `Result<LiveView>` and leaves JSON to the caller. `live_view_json` stays available for that. The JSON and result headers move from shell/ to core/. The command glue, meaning argument parsing and the registration that used `prepare_live`, has to move into the shell, and the callers need a look. The behaviour must not change: the no-board error text stays the same, the connection closes when the board does not answer, and calibration readings still accumulate. A test should check each of those through `read_live_view`, using a simulated board.